While a caller waits in RecordingThread::Run for work on the recording thread to finish, it spins the event loop with bare processEvents. Code that must not run inside a nested event loop, such as closing the window in response to a signal, cannot tell it is in one, so it goes ahead at the wrong moment. Run should wait in a way that such code can detect and defer to.

Today Run posts the work, and the posted lambda sets `done` and then queues an empty functor on the application object to wake the caller. The caller loops on processEvents with WaitForMoreEvents until `done` is true. This keeps the UI alive, but it is not a real QEventLoop. Anything that checks for a running nested loop before doing something destructive, like closing the window on a signal, does not see one. I want the caller to wait inside its own QEventLoop, which it quits once `done` is set.

Quitting the loop from the worker is awkward, because the loop lives on the caller's stack and the worker's last touch of that stack must be the store to `done`. So I drop the queued wake-up and use a short QTimer on the caller's thread that checks `done` and quits the loop. The cost is a small notice latency of kPollMs. I only call exec if `done` is not already set, so that fast work skips the loop entirely. The final processEvents still flushes what the work queued for this thread. A test should check that Run returns after the work finishes, and that deferred window-closing sees a nested loop during the wait.